Working out each kind's chance of being shown, for a package's offer of spots and a run of picks, is too slow now that the generator chooses a package's differences together with the rest of its pool. The chooser calls this repeatedly while it balances kinds across the pool's pictures, so a slow call holds up whole builds. The computation should be much faster and give exactly the same numbers. That includes the same floating-point sums on every run, because the build must keep producing identical package bytes.

At present, kindChances holds the chance of each set of picked spots in a std::map keyed by a 64-bit mask, and it advances that map one pick at a time. For every set and every candidate spot it loops over the whole offer again to check whether a picked spot is the candidate's exclusive partner. That makes the cost quadratic in the offer size for each set. It also builds a fresh std::map for each pick and a fresh fit vector for each set. The new pool-wide balancing will call this function many times, so those costs add up.

The exclusion test depends only on the offer, so I compute it once as a bitmask for each spot. The mask for spot i has bit c set when offer[c].id equals offer[i].exclusiveWith and that field is nonzero. The check inside the loop then becomes a single AND against the picked set. The fit vector moves outside the loops and is cleared for each set. I accumulate the next sets in an unordered_map reserved ahead, and keep the current sets as a flat vector of pairs. The early return when an offer has more than 64 spots still holds, since the masks are 64 bits wide.

The main risk is the order of summation. The later loop over sets adds up chances per kind, and an unordered_map iterates in an order that is not fixed, so floating-point sums could shift in their last bits and change the output bytes. For that reason, after each pick I copy the entries into the vector and sort by mask, which gives back the std::map order. Sorting pairs with unique masks never falls back to comparing the doubles. A test should check that the chances match the old results exactly, including offers with exclusive pairs, offers where a pick has no spot that fits, and the pick-any case where pick is 0. The existing same-bytes package test, which compares against the built bundles, covers determinism.